An edit control in right-to-left mode still aligns its text as though the layout were left-to-right. Left-justified text should sit on the right and right-justified text on the left, with centred text unchanged, so RTL users see correctly placed text. Data-aware edits should follow their field's alignment the same way.

Today TCustomEdit::ApplyEditOptions turns FAlignment into a Qt horizontal alignment directly: taRightJustify gives AlignRight, taCenter gives AlignHCenter, and anything else gives AlignLeft. It never asks whether the control is right-to-left, so a mirrored edit keeps left-to-right placement. I'll ask UseRightToLeftAlignment() once and flip the two justified cases when it is true. Comparing (FAlignment == taRightJustify) != mirrored does that in one expression. taCenter is checked first so it is never flipped.

I'm going through the virtual UseRightToLeftAlignment rather than reading the BiDi mode directly. That way the data-aware edit's override applies here, and mirroring only happens when the field is left-justified or there is no field. The data link recreates the window when that answer changes. Tests should cover all three alignments with and without RTL. For the data-aware edit, they should also check that a right-justified field does not mirror.